Dialogs are centred on the game's picture, but a dialog near a screen edge, or on a monitor left of the primary, can land partly off-screen, and message boxes pop up wherever Windows puts them. Every dialog and message box should appear centred over the game and stay fully inside its screen's work area.

Today CenterDialog works out the game picture's origin inline: (0,0) in full screen, otherwise PosX and PosY. It centres the dialog on ScreenWidth and ScreenHeight around that origin and moves it there without any clamping. A window dragged toward an edge, or sitting at negative coordinates on a screen to the left, then puts part of a dialog off-screen. Message boxes never go through this code. I want the geometry in the display code as plain arithmetic, free of window handles, so the game's rectangle and a placement clamped to a given work rectangle can be tested directly. The Windows side picks the monitor nearest the picture and passes its rcWork in. It should also raise the box with SetWindowPos and HWND_TOP, so a box shown at start-up does not open under the game window.

The clamp applies max of work.left over min of the centred left and work.right minus width, and the same for the top. Because the max comes last, a box larger than the work area keeps its top-left corner visible. The tests should pin down that integer halves round toward zero (a 301-wide box gives 269), that full screen ignores PosX and PosY, that a picture hanging off any edge gets clamped in, that a work area at negative x works, and that the box keeps its width and height.